Each part of the code that deals with an installation folder builds its own paths into it by gluing "\Data", "\Shortcut2.dat" and "\Shortcut2.clg" onto a plain directory string. The exchange pipeline and the clipboard data-file naming should get these locations from one shared description of an installation. That way the layout is defined in a single place and cannot drift apart between callers.

Right now ExchangePipeline takes a std::string installDir. It builds DataFolder, ItemFilePath and CatalogFilePath by appending literal suffixes. NewClipboardDataPath does the same concatenation for "\Data\" plus a GUID name. I want the pipeline to hold an Installation instead and ask it for DataFolder(), ItemFile() and CatalogFile(). The clipboard helper should take an Installation and ask it for DataFile(name). I could keep the string constructor and wrap it inside, but then every caller could still pass any string. Making the constructor take Installation makes the intent explicit at each call site.

This benchmark builds the exporter from install and the importer from target. Both become Installation(install) and Installation(target). The stress child and the exchange tests need the same treatment. RemoveStaleTemporaries is probably being moved to an Installation too, which is worth checking. A test should pin down that the resulting paths match the old concatenation exactly. For example, the clipboard path must still start with C:\Inst\Data\ and end in .stx.